When a chain has devices at chain position 20 or above and another device's markers land on their output channels, ravik-record's refusal names only the first clashing channel. It should name the chain positions involved, count the further clashing channels, and state that nothing was recorded, matching the window's refusal.

Today the refusal comes from the overlap text: "output channel 100 (Master TK24071 marker 100, Slave 20 TK24072 input 0) would hold the timestamps of two devices". That same wording also serves the five-channel overlap, which is not a marker clash, so it cannot say how many channels collide. I want a separate marker check run before recording. It would give one line naming the chain positions, the first shared channel and "and N more output channel" when there are more, plus the devices whose markers must be turned off. ravik-record adds "; nothing recorded". The five-channel case stays on the old overlap wording, since inputs on inputs are no marker clash.

In this test, the p6 case (CHAIN=0,20 with markers 17) must now expect "chain positions 0 and 20 would share output channel 100 … and 1 more output channel; … below 20; nothing recorded". The p7 five-channel expectation keeps its text. The test still expects exit code 2 and no files left behind.